Showing a page is slow. Every time a page is shown, each entity lays all of its property and method rows out again and repaints them, and it re-reads entry text for the position and hide flags. This happens even when nothing has been edited since the last showing and the flags are the same. Showing a page again without edits should only move the box and have its rows' anchors follow it, with the same on-screen result.

Today ShowEntity reads the entry for the page. For every entity it then sets the box height to the title band when methods are hidden or absent, and walks PropertyList and MethodList, placing, repainting and updating anchors on each shown row and hiding the rest, and finally repaints the entity. None of this depends on anything but the box's entries, its rows and the hide flags. So a repeat showing in an unchanged layout redoes work whose result is already on screen. The panel can keep a layout epoch that any edit bumps. The entity then needs to remember the epoch and the THideFlags it last laid its rows out for. That means two fields here, rowsEpoch_ (starting at -1 so the first showing always lays out) and rowsHidden_, plus a query and a setter. THideFlags needs an equality operator for the comparison.

The subtle case is a row whose paint widens the box. That asks for another pass and starts a new epoch. The epoch must therefore be captured before LayOutRows and noted afterwards, or the note would wrongly claim the rows match the newer epoch. Tests should pin down three things. A second showing with no edit skips the layout. A change to the hide flags forces it. A widening row still gets the follow-up pass.